Two libxml2-based readers, one for preference files and one for override files, each keep their own cap on parser errors and their own alias for the structured error handler's argument type. The copies already disagree on the cap's type and comment. Both readers should share one definition so they cannot drift.

Right now each reader has its own MaxParserErrors of 1000 and its own ParserError alias switched on LIBXML_VERSION. In the preference reader the cap is unsigned. In the override reader it is std::size_t. The alias has to be const xmlError* from libxml2 2.12 onward and xmlErrorPtr before that, and that version switch is now written twice. The shared ZelkLibXml header already holds ParserOptions and QuietGenericErrors, so it is the natural home for both. I am adding an unsigned MaxParserErrors and the ParserError alias there. The comment will say why the cap exists: hostile files with entities that expand into undefined references can produce millions of errors.

Each reader then drops its local copies and imports the shared names with using-declarations. The override reader's comparisons change from std::size_t to unsigned, so I still need to check its counter type for sign or width warnings. The limit itself stays at 1000. A test should confirm that both readers still stop and fail on a document that goes past 1000 errors, and that they still build against libxml2 both before and after 2.12.